The long-stroke printing test only checks pages whose first line sits at the very top of the print area, with the view anchor equal to the page start. Per-point device conversion in print painting is being reworked for speed, so the test should also cover a first page whose first line prints lower down, proving points still land on the same device pixels on every device.

Print painting is about to stop calling MulDiv for every point. It will use a helper with the screen-ppi divisor fixed, which rounds halves away from zero and gives -1 past 32 bits, the same as MulDiv. In LongStrokesPrintTheStretchesOfEachPageOnEveryDevice, every page span has a print anchor of 0 and a view anchor equal to the page's first height. So the expected Y is just area.Top plus the scaled offset from the page start. That leaves a gap. A rewrite that dropped the print anchor, or measured from the page start instead of the view anchor, would still pass.

I want the first page to carry a view anchor of 700 and a print anchor of 4400, so its first line prints well below the top of the area. The expected Y becomes area.Top plus page.PrintAnchor plus MulDiv of the point's height minus page.ViewAnchor at the device ppi. The print anchor is added unscaled, which assumes it is already in device units. I still need to check that the painting code's top includes it that way. I keep MulDiv in the expected values on purpose, so the test is an independent reference for the new rounding. The 600, 300, 600 ppi cycle stays, so the cached device values are still checked across a device change. The other two pages keep their anchors, and a comment notes that the first page's first line is lower than its top.